Game families such as Double Double Bonus Poker or Loose Deuces can now be played from a base game's table, but the hand history and statistics do not treat them as games in their own right. A family's hands must be recorded and read back under the family's own name. They must be valued by that family's rules and by the pays that were kept. The statistics should list families after the designed games, each on its own row. A family's hand frequencies should list that family's pay lines. Without this, a family's play is lost or shown as the wrong game.

In the statistics summary today, catalogueOrder only knows the designed games in constants::kGames. Every other name falls to a single trailing position, so family totals would sort together with unknown names. The frequencies function looks up constants::findPayTable for the game's code. A family has no designed pay table, so the lookup returns nothing and the frequencies come back empty. The cause is that the statistics code only knows designed tables, and families keep their pay lines elsewhere, which probably means paytables::payLines.

I will extend catalogueOrder so that families in constants::kFamilies rank after the designed games, in catalogue order, with anything else after them. For frequencies, I will add a small helper, handsOf, that returns the designed table's hand names when a table exists and the family's pay lines otherwise. The loop then walks plain string_views. I considered giving each family a synthetic constants::PayTable so that findPayTable would cover it. But the pay-variant code already holds the pay lines, and copying them would risk drift, so a single lookup point is simpler. The existing " (" suffix stripping still applies, so "Double Double Bonus Poker (10/6)" resolves to the family code. The local sum variable, which was named hands, now clashes with the list of hands, so I will rename it to played.

On the history side, history::gameName and history::gameCode must round-trip every family's code and name. history::gameWithPays must also rebuild a cGame for a family code, with that family's rules and the kept pays. It has to refuse a pay string of the wrong length or one that contains a non-number. I still need to check how gameWithPays currently resolves rules and pay counts for codes outside kGames.

Edge cases to keep in mind: an unknown code must still yield no hands, and so an empty frequency list. Variant suffixes on family names must strip correctly even though the family names contain spaces. The observed share should divide by all hands played, including the empty-result entry.

The test should cover several things. Every family's name must round-trip through gameName and gameCode. Double Double Bonus Poker rebuilt from thirteen pays must carry rulesOf(kDoubleDoubleBonusPoker). "Four Aces with 2, 3 or 4" must pay 400 and "Four 5s thru Kings" must pay 50 at one credit. A nine-value pay string and one containing "x" must both be refused. Summary rows must put Double Bonus Poker and Bonus Poker Deluxe (9/6) before Double Double Bonus Poker (10/6) and Loose Deuces (17/10), with the all-games row last. The family's frequencies must have thirteen rows. Row 2 should be Four Aces with 2, 3 or 4, with a count of 1 and an observed share of 0.25. Row 3 should be Four 2s, 3s or 4s with A, 2, 3 or 4.